Today the platform layer hands processor faults to the runtime as raw run-time error numbers: 200, 205, 207, 216 and so on. Each backend, the Windows exception filter and the POSIX signal path, repeats the Pascal-style numbering, and 0 is quietly used to mean "not ours". The platform layer should report what kind of fault happened. The runtime alone should decide which error number to show, so the numbering lives in one place and the fault handler's contract is typed and checkable.

At present fault_code in the Windows backend turns an exception code and MXCSR into a std::uint16_t run-time error number. 0 means the exception belongs to someone else. on_exception tests code == 0, saves the context, clears the floating-point flags and calls report_on_own_stack. That function loads the code into rcx and the location into rdx, then jumps to the handler on a private stack. The POSIX fault_code makes the same numbers from signals, and on_processor_fault simply passes the number on to raise_run_time_error. So the numbering is copied in both backends, and nothing in the handler's type separates "no fault" from a real one. I'm replacing the number with a small scoped Fault enum that includes kNone. The runtime will map each fault to its error constant in one switch. A typed enum is better than named integer constants kept in the platform layer, because those would still let the platform choose runtime numbers.

In this file, on_exception now compares against Fault::kNone, and report_on_own_stack takes a Fault. The inline assembly still passes it in rcx, now widened from the enum to uint64. Since Fault's underlying type is uint8_t and FaultHandler now takes a Fault, the callee sees the value in the low byte of rcx. The handler must never be given kNone; the early return makes sure of that. Tests should check that every exception code and every MXCSR flag combination maps to the same error number as before, including 215 for integer overflow and 207 as the fallback. They should also check that unrelated exceptions still fall through with EXCEPTION_CONTINUE_SEARCH.